Synonyms can only hand back the bare texts of a parent's synonyms. The evidence-sheet report is being moved off hand-written SQL onto the records classes and needs each synonym's full row (ID, GUID, change stamps) in the same text-then-ID order. Without that it would have to keep its own query against the synonym table.

Today Synonyms::TextsOf runs its own SELECT of just the label column for a parent, ordered by label then ID, and returns a QStringList. Synonyms::Find reads one full row and fills a Synonym field by field inline. There is no way to get whole rows for a parent. I want a method that returns every synonym of a parent as a vector, ordered the same way. It should still return nullopt when the query fails or the connection reports errors after iteration, and an empty vector when the parent has none.

To avoid copying Find's field mapping, I'll pull it into a const helper that reads one Synonym from a store::Query. That means forward-declaring store::Query in the header and including <vector>. TextsOf then becomes a thin projection of the new method, so the two cannot drift apart on order or on how they fail. The cost is fetching whole rows just for texts, and I accept that. Tests should pin the text-then-ID order with duplicate texts, the empty result, the failure path, and that TextsOf still returns the same list.